When the application cannot save its settings (for example, the language choice), the message names the file but not the reason: it does not say whether the disk is full, the folder is read-only or a file size limit was hit. Users need the operating system's own reason to fix the problem. Separately, loading a .dat file that is longer than a radio image should be able to say how long the file really is.

QSettings reports only that sync failed, and ChangeUserSettings passes on nothing but the file name, to failedFile or to the reporter. No errno is worth reading after QSettings finishes. My plan is to reproduce the write myself. I write a temporary file beside the settings file, as large as that file is now (at least one byte), through the existing WriteTemporary path. I keep the system's error text when the write fails, and drop the temporary when it succeeds. The settings file itself is never touched, and a successful trial yields an empty reason. I'd rather not retry the real write, since that could damage the file.

ChangeUserSettings gains an optional reason output, the reporter callback gains a second argument, and ChooseLanguage passes the reason through. Every caller of SetUserSettingsReporter still needs a look. The test sets RLIMIT_FSIZE to 4 bytes, ignores SIGXFSZ and expects strerror(EFBIG). It also checks that the settings folder still holds only the settings file, so no temporary is left behind.

For .dat files, ReadRegularFile reads at most maxBytes and discards the size it already gets from Status. It gains an optional fileSize output, filled only on success. A separate RegularFileSize follows links and returns -1 for device names and non-regular files. LoadDatFile forwards fileSize, which supports a note when a file is longer than kImageSize.